Moving a survey drawing near the origin with `--shift` breaks dimensions and other anonymous blocks that are drawn in the drawing's own coordinates and inserted at the origin. Model space moves, but those block contents stay at millions of metres while their insertion also shifts, so they land far from the drawing. They also keep losing millimetres to the 4-byte floats. Such blocks should come along with the rest of the drawing and keep their precision. The loss warning should also stop telling users to use `--shift auto` when a shift is already in use.

Today `Run` writes the blocks first and only then settles the shift. Every block's entities are emitted relative to `b.baseX`/`b.baseY` with no shift at all. Every model-space entity, insertions included, is emitted with `shiftX`/`shiftY`. That works for an ordinary block like a symbol drawn around its base point. A dimension block, though, is drawn at survey coordinates and inserted at 0,0. Its insertion point moves by minus the shift, while its contents stay near 3.5e6 m. The result lands far from the drawing, and the contents stay as imprecise as before.

For such blocks the fix is to move the contents and leave the insertion alone. I need the shift before the blocks are written, so `SettleShift` moves ahead of `Blocks()`. The set of blocks that take the shift comes from `BlocksTakingTheShift` in the shift module and is stored by name key in `m_takingShift`. In `Blocks()`, a block in that set gets its base offset by the shift, so its contents come out relative to the moved origin. In the model-space loop, an `Insert` whose block is in the set is emitted with a zero shift, so it keeps its place.

I keep the shift model unchanged rather than, say, giving each insertion a compensating offset. The choice is narrow on purpose. A block qualifies only if model space alone inserts it, unscaled and unturned, and only if the shift brings its contents nearer to the base point. A block that another block nests, or one that is scaled or rotated, would be wrong under a plain translation. Deciding this needs block extents. That work lives in the shift module, and its `Extents` class also lets the auto shift take an insertion by its block's corners instead of by its insertion point.

The float-loss warning still fires when the loss is large, but it adds the `--shift auto` hint only when no shift was applied. The buffer grows to hold the `%s`. In the DXF writer, polyline chords should use the positions exactly as written, shift included. The test needs a `*D1` block with a line at survey coordinates inserted at the origin. It should check that after the shift that line keeps its millimetres, and that the DXF export puts it back where the source drew it, next to the square, text and MARK circle.